The test helpers for a silent port (accepts connections, never answers) and a refusing port (bound but never listening) are two near-identical classes with duplicated socket setup. The header comment above them is muddled: a stray line describes a refusing port over the silent one. If setup fails after the socket opens, the descriptor leaks. I want one shared implementation that doesn't leak, with clear comments, and existing tests still able to use both kinds of port by their current names.

Today SilentPort and RefusingPort each open an AF_INET stream socket, bind it to loopback on an ephemeral port, read the port back with getsockname, and close the socket in their destructors. Apart from their exception messages, the only difference is that SilentPort calls listen with a backlog of 16. Each constructor throws when a step fails, but a throwing constructor never runs its destructor. So a socket that opened but then failed to bind, listen or report its name is never closed. The header also keeps a leftover comment about refusing connections sitting above SilentPort.

I'll fold both into one LocalPort taking a listening flag, and make listen conditional on it. On failure it closes the socket if one was opened, then throws "cannot open a local port". Any constructed object then holds a valid socket, so the destructor can close unconditionally. I'll keep SilentPort and RefusingPort as thin structs over LocalPort with default constructors, so callers need no edits. One merged comment will describe both modes. Tests should still show that a SilentPort accepts and hangs while a RefusingPort is refused. Anything matching the old exception messages probably needs a look.